The EWS request builders can look up contacts (FindPeople, GetPersona), but they cannot send a message. The Exchange connection needs to send an SMS as a plain-text mail to the To recipients. It also needs to open the Drafts folder by its well-known name, so that a copy can be saved there when one is wanted. Both requests must match what the EWS server expects, in the same envelope the other operations use.

The request namespace already builds its SOAP bodies by concatenation. It wraps an operation in Envelope and opens it with UnprefixedOpening, and the version argument defaults unless one is given, as GetPersona does for Exchange2013. I need three more pieces. First, a GetFolder request with the Default base shape, because the test fixture for Drafts returns a display name and counts, not just identifiers. Second, a small helper that produces the DistinguishedFolderId element. Third, a CreateItem request. I make the folder-id element its own function so that GetFolder can build it and the caller can pass it as the SavedItemFolderId of CreateItem, rather than building that string twice.

CreateItem takes the disposition as a plain string ("SendOnly" or "SaveOnly") and passes it through UnprefixedOpening's attribute argument. The subject and body arrive already escaped, and the mailboxes arrive as ready-made t:Mailbox elements. Escaping therefore stays with the caller, and that contract needs stating in the header. The body type is fixed to Text, and IsRead is false. With SendOnly, the fixture answers with an empty m:Items, so the connection must not expect an item back. A test should check the exact XML: the attribute quoting, the order of elements, and the DistinguishedFolderId Id value.